The sign simulator does not behave the way the bus shows its signs. Today the operator chooses between two things. One is scrolling, and then every panel scrolls, even panels set not to scroll. The other is stepping through the rotating messages. The two cannot run together.

Switching the simulator on also drops unsaved edits of the current slot. During the play, a sign with no message in a slot can go blank.

The simulator should play the signs as the bus would. Scrolling signs scroll while the messages rotate. Every other sign keeps its message in place. A sign with no message in a slot keeps showing the one it has. The operator's work is kept when the simulator switches on, and nothing is written while it plays. Switching it off brings back the operator's slot in full.

Right now `DefinirModoSimulador(ligado, rolar)` and `PassoSimulador(rolar)` choose one mode or the other. With rolar set, `PassoDeRolagem(true)` moves every panel one column, whatever its `Rolagem()`. Without it, `PassoDeRotativo` steps through the slots. A single timer drives whichever was chosen. So the scroll setting of each sign is ignored, and rotation and scrolling never run together. Also, `ClicarRotativo` during the play probably goes through `GravarRotativoAtual`, so stepping slots could write the displayed panels back over the stored messages.

I'm dropping the rolar switch entirely. `PassoDeRolagem()` will only move panels whose `Rolagem()` is not tsNenhum. `DefinirModoSimulador(ligado)` always starts a rotating step. The form gets a second timer for scrolling, started only if some panel scrolls. It ticks at an `IntervaloRolagem` constant, which I move into the header so the form can use it. I'm keeping two timers rather than one merged step, because the scroll step is a few milliseconds while the rotating step is seconds of exposure time.

`LigarSimulador` first stores the panels into the current slot when `GravarAoTrocar` is set. It then saves `ManterSemMensagem` and forces it on, and sets a `tocando` flag. While that flag is set, `GravarRotativoAtual` returns early. `DesligarSimulador` clears `ManterSemMensagem` before clicking back to the saved slot, so every panel shows that slot even without a message. Afterwards it restores the saved value and clears `tocando`. Tests should check that a non-scrolling panel never moves and that a dark scrolling panel stays at column 1. They should also check that the play stores nothing, and that switching off restores the stored slot.